When I page quickly through a long document, every page I pass still gets its high-resolution render. The page I stop on has to wait behind all of them before it sharpens. Renders for pages I have already left should be skipped if they have not started yet, so the page I am looking at comes in sharp quickly.

Right now `imageForResolution` returns the cached image when its orientation matches and its resolution is high enough. Otherwise it adds an operation to `renderQueue()`. That operation holds a strong `self` and `highresBlock` and always renders once it is dequeued. Nothing in it knows whether the view that asked still wants the result, so fast paging fills the queue with work nobody will show. I plan to add a `std::weak_ptr<const void> wanted` parameter and capture it in the operation. At the top of the operation, if `wanted.expired()`, it returns without rendering. The caller keeps the matching shared pointer alive only while that page is showing. I prefer this to trying to cancel entries in the queue: the queue probably has no per-item cancel, and a weak token checked when the work starts is simple and has no races. A render that has already begun still finishes. Callers of `imageForResolution`, probably the page view, must pass a token and drop it when the page changes.

For tests, I will count the drops in a process-wide `std::atomic_int`, since the operations run on queue threads, and expose the count through a static `droppedRenderCount()`. The existing test in the page-view tests that flips between pages currently waits for the first page to be cached. It now has to accept either that or a rise in the drop count, because a render that had already begun still completes. A window-level test should press PageDown many times and check that renders were dropped.